The reference model of the vector loads and stores only covers the aligned, even-element forms. Every other combination either silently does nothing or is handled by special cases, and some stores also copy lanes into the record's spill bytes. LFV and SWV are not modelled at all. As a result, the fast paths cannot be checked against it at odd elements, unaligned addresses, registers inside a group, or across the end of DMEM. I want the byte-by-byte reference to give a defined result for every LWC2/SWC2 member at every element and address. LWV and reserved slots 12–31 should do nothing, and no member should touch the spill bytes.

Today `run_load_store` is a switch over `rd` whose cases are mostly wrapped in alignment guards. LSV needs an even element and an address whose low two bits are not 3. LQV and LRV need an even address. LPV, LHV and SRV need element 0. LTV and STV need `vt` to be a group's first register, an even element and a 16-aligned address. When a guard fails, the member leaves registers and DMEM untouched. SDV at odd elements or elements 9 and up, and SQV at any nonzero element, call a `spill_copy` that mirrors the lanes into `st.vr[vt].spill`. Load member 9 (LFV) and store member 10 (SWV) fall through to the default and do nothing. So the reference says "no effect" for the very inputs where the fast paths split by alignment, and the exhaustive sweep cannot catch divergence there.

The cause is that the model was written case by case from the aligned behaviour, not from one description of how bytes move. I will rebuild it on two primitives. A register is 16 big-endian bytes: byte k is lane k/2, high byte for even k, and spill bytes take no part. Every DMEM byte address wraps at 4 KiB on its own. I could keep patching guards and spill copies, but each new case would add another special path. Defining each member by which register byte meets which DMEM byte covers every element and address in one formula.

The byte members LBV through LDV, and LQV, become a straight run: n bytes from A into register bytes e onward. A load drops anything past byte 15, and a store reads round the register modulo 16. LRV and SRV move the A mod 16 bytes of A's block before A, against register bytes e + 16 − n onward, with the same load-drops, store-wraps rule. The packed members use a 16-byte window starting at A & ~7, with positions taken mod 16:
- LPV, LUV and LHV take window bytes offset by −e into bits 15–8 or 14–7.
- LFV builds eight lanes from fixed window positions and loads only bytes e through min(15, e+7).
- SPV and SUV pick the high or shifted byte depending on whether (e+i) mod 16 is below 8.
- SFV follows a per-element lane table, where some elements write zeros.
- SWV stores 16 register bytes from e round the register.
- LTV and STV address the group `vt & 0x18` rather than `vt` itself. LTV ignores A mod 8.

Edge cases to keep straight:
- The load-only cutoff at byte 15, which stores must not share.
- Per-byte DMEM wrap, so windows and runs that cross 0xFFF come back to 0.
- `vt` values inside a group, such as 13 or 31, for LTV and STV.
- Odd elements everywhere.
- `rd >= 12`, which must still return before `SCALE` is indexed.

LWV stays a no-op.

The header comment must now state this contract: every member acts at every element and address, LWV and 12–31 do nothing, and the spill bytes are never touched. The file's opening comment should drop "aligned". The fast-path implementation probably needs a look too, since it may still write spill bytes or skip these forms. If so, the comparison will start failing, and the fast paths will have to match.

Tests should pin down the whole space:
- The alignment sweep covers every member, plus reserved slots 12 and 31, at every element, from the middle of DMEM and across its end, with `vt` in groups 0, 8 and 24, at a group start (0, 8) and inside a group (13, 31).
- The randomized test draws reserved slots from the full 12–31 range.
- The decode test gains LFV and SWV cases, so both new members are checked through instruction decoding.